The image-preparation benchmark measures set and read-back times, GPU memory and blur throughput. It says nothing about what happens when a host calls the image setters in a tight loop and never waits for the GPU. The engine is now meant to bound the work it leaves in flight, and we have no number that shows whether that holds. I want the benchmark to report, for a run of repeated small-image settings with default filters, the cost per call, how much resident memory grows, and how long engine destruction takes. It should also report the same figures for a loop that reads back after every call, as a baseline.

The benchmark is a standalone program that prints its results and is not a test. Today it times round trips of setting and reading a working image at two sizes. It also reports device memory for two 2048 x 2048 images and times the Gaussian blur, then destroys its engine. Nothing in it stresses the case where setters are called back to back without a wait. That is the case the device's new bound on submissions in flight, kMaxInFlight, is meant to handle. Without that bound, unwaited submissions would probably pile up host memory, or leave destruction to drain a long queue.

I want a fresh engine for each loop, so the loops do not share state with the earlier sections. Before timing, I set the image once and read it back once. That builds the pipelines and leaves the GPU idle. Then the loop runs 200 settings of a 256 x 256 gray image through tvk_set_image_gray. In one variant it calls tvk_work_image after each setting; in the other it never does. For each variant I print milliseconds per call, the change in resident memory over the loop, and the time tvk_destroy takes.

Resident memory is the simplest proxy for host-side piling up. I read VmRSS from /proc/self/status with an ifstream and convert kilobytes to MiB. This is Linux-only. If the file or the key is missing, the value stays 0, so the delta reads 0 and does not fail. The delta is noisy, but it shows unbounded growth clearly, and that is what matters here. If tvk_create fails, the loop prints nothing and returns, since this is a report and not an assertion. The per-call figure covers only the loop; destruction is timed separately, so draining shows up as its own column.

The header comment gains a description of the new section, and the file needs fstream and string. The pass/fail pinning belongs in the GPU tests: one shows that a submit past kMaxInFlight waits and leaves nothing in flight. This benchmark only makes the cost visible.